When a connectivity graph carries weights of a large enough magnitude, force_directed_layout can return node positions that are infinite or NaN, and these pass silently into whatever consumes the layout. The layout should refuse such a graph with a clear invalid-parameter error that names the node that left the finite range, not hand back unusable coordinates.

Right now force_directed_layout runs its iterations, swapping the working buffers each step, and then copies xs and ys straight into the n-by-2 positions array with no check. Attraction scales with the edge weight. A weight from about 1e10 upward, or negative weights over many iterations, pushes coordinates past the float range, and from then on they are inf or NaN. The caller gets a Result that looks successful.

I'd rather check once after the loop than inside it. Checking each iteration would cost time on every step, and I'd have to decide how to abort partway through. A single pass over xs and ys before filling positions catches every bad case, because a non-finite value does not become finite again under further updates. I write the test as !(isfinite(x) && isfinite(y)) so NaN is caught as well as inf. I report the first bad node through Error::invalid_parameter on "graph", so the failure points at the input and not at the algorithm. Tests should cover two things: a graph with one edge weighted around 1e10 or more gets the error, and an ordinary graph still produces the same positions.